Reading whole numbers out of database text is done by small private helpers copied into several files. Each one converts the text through a floating-point value and truncates the result. The ID grant run uses one of these helpers to read the batch's unit kind, its type and each row's state, so it can disagree with the rest of the code about what a stored number is. I want one shared reading of integer text in every place that compares these values, so grant decisions and balance checks agree.

The grant run keeps a private helper, `whole`, in its anonymous namespace. It calls `vbVal` and then `static_cast<std::int64_t>` on the floating result, which truncates toward zero. The constructor uses it to read `B_Unit` into `kind_`, narrowed to `int16_t` and checked with `B_Unit_Code::isID`. It also compares `B_Type` against `B_Type_Code::Group_Recharge` to choose `XF_Type_Code::TransferRechargeId` or `Subsidy`. `grant` uses it to test each row's `B_SF` against `B_SF_Code::Prepared`. The card-mending code has an identical copy, and it uses it for balances, changes and serials. Two copies of a truncating float cast is where rounding and range behaviour can drift apart.

I will drop the local helper and include `platform/FenMath.h`. Every read then goes through `fenOf`, which the mending code also adopts, together with `fenSub` for its balance arithmetic. Fixing just this copy, for example by rounding before the cast, would leave the duplication in place, so the shared helper is the better route. Before relying on it, I need to confirm that `fenOf` reads these code columns as plain whole numbers and does not scale them. Otherwise every `isID`, `Group_Recharge` and `Prepared` comparison would silently fail. I also want to know how it treats blank or non-numeric text, since `vbVal` presumably yields 0 there. The narrowing to `int16_t` for `kind_` stays as it is.

A test should cover several cases. An ID batch with `B_Type` equal to `Group_Recharge` should pick `TransferRechargeId`, and any other type should pick `Subsidy`. A non-ID unit should still refuse with `Not_An_ID_Batch` and leave the rows empty. Only rows whose state reads as `Prepared` should be granted unless `regrant` is set. The values should include padded text such as " 1 ", so the parse is exercised.